Some of the messages the program shows are still in English: file read and write errors, the texts that say a table was not changed, was changed by another program, or is not whole, and the caption of the start-up error box. The rest of the interface is Portuguese, so these should be too. The tests that check these messages need to follow the new wording.

Today the file layers for POSIX and Windows raise ThrowIo with "Error reading" and "Error writing", and OpenFailureReason returns English reasons such as "it is in use by another program". These texts reach the user, and the table-sync tests match them directly: the folder-sync case looks for "was not changed" and "Error writing", and the time-set-back case looks for "was changed after its import" and "do not belong together". Once the messages are in Portuguese, those assertions have to look for "Erro ao gravar", "não foi alterada", "foi alterada por outro programa depois da importação" and "não está inteiro". The other entries, "já tem o conteúdo novo" and the empty string, are already Portuguese and stay as they are.

I translate the strings where they are raised rather than mapping English to Portuguese at display time. A mapping would be fragile and would leave two vocabularies in the code. The swap test's "only partly replaced" and "has now been completed" checks also need the new wording. The tests should still check both halves of each message, meaning the specific reason and the generic write-error prefix, so that a failure that only partly reports what happened is still caught.